The screen tests run each child on a bare Xvfb screen with only a window manager, so the screen's available area always equals the whole screen. Real desktops have a top bar and a task bar that take space away. The tests should also cover screens whose available area leaves out such panels, so that windows are checked against them.

Today the XvfbScreen helper starts the X server and, on request, a window manager, and nothing else. With no dock reserving an edge, the window manager's work area is the full screen. The child program's available area then matches the screen's pixels, and a window that overlaps where a panel would sit still passes. To model a desktop, I want the helper to put dock windows along the top and bottom edges. These windows should carry _NET_WM_STRUT_PARTIAL so the window manager shrinks _NET_WORKAREA. This way the real mechanism produces the available area, and I do not have to fake Qt's screen geometry.

I plan a startPanels(Top, Bottom) member that takes heights in server pixels, where 0 means no panel. It needs the window manager running, and it returns false with error() set on failure. It must wait until _NET_WORKAREA reflects the struts, because otherwise the child could start before the work area changes. The windows last only as long as the connection that made them, so I keep an xcb_connection_t pointer as a member. I forward-declare that type so the header does not pull in xcb. The destructor probably has to disconnect it. The framed-screen tests then give panel heights, which double at scale 2, and the expected available sizes; the test pins that the child sees the reduced area.